Encoding a status batch for many torrents is slower than it should be. The loop in TorrentStatusBatch::encode visits each torrent in turn, and each visit stalls on memory: first on the torrent object, then on the status data it points to. For large batches this latency dominates. The encoder should keep memory loads in flight ahead of the loop so it stops waiting on each torrent, and the output must not change.

Right now encode opens a map sized to torrents.size() and, for each Torrent* in order, writes torrent_id() and calls write_status with the rows and names. Each iteration starts with a pointer the CPU has not touched, so it waits on the object and then on whatever write_status reads through it. The work per torrent is small, so these waits make up most of the cost. I want to prefetch in two stages. The torrent object itself goes further ahead, several torrents out. Its status data goes a shorter distance ahead, because I can only find that data's address after the object is loaded. I'll prefetch the object one cache line at a time across sizeof(Torrent), using a new 64-byte CACHE_LINE constant. The data side goes through a Torrent::prefetch_status member, which I still need to write. The Torrent class is the only place that knows which buffers write_status reads.

I'm using an index loop rather than the range-for so I can look ahead. Both lookaheads are checked against torrents.size(), so the tail never reads past the span. A batch shorter than the distance just skips prefetching. Prefetch is only a hint, so the output stays the same. A test should encode batches smaller than, equal to, and larger than both lookahead distances, and compare the bytes against the current encoder.